When a plain file named "tweaks" sits where the install expects a folder, the install test's check on the failure message is wrong. The message should name the first entry below "tweaks" that could not be placed and give the operating system's not-a-directory reason. Both parts should be pinned down, so users see which entry failed and why.

The test `AFileNamedTweaksIsLeftAndStopsTheFirstEntryBelowIt` writes a file called "tweaks" into the install folder and runs `install_product`. It then requires the error to begin with the "tweaks" path followed directly by ": ". The test's own name says the first entry below "tweaks" is what gets stopped. The failure happens when that entry needs a folder inside "tweaks", and the file is in the way. So the path in the message is probably the entry's own path under "tweaks/", and the OS reason is ENOTDIR. The current prefix check treats "tweaks" as the failing path, which is the wrong thing to pin down.

I don't want to hard-code the entry's name, because that depends on the product's contents. Instead I check two things: the message starts with the "tweaks" path plus "/", and it ends with ": " followed by `platform::os_error_text(ENOTDIR)`. Using that helper keeps the wording matched to whatever the platform layer produces, with no literal string. The other checks stay as they are: the file's text is unchanged, and the key `kKey` does not appear under local machine in the 64-bit view. I still need to look at the install code to make sure it reports the entry path in that "path: reason" form.